Commands started through the capture helpers always read their input from /dev/null, run in the caller's folder, and may write output without any bound. To run the cases of an exercise, a program needs to read a given input file, run in the case's own folder, and be stopped if it writes too much. That stop should be a clear failure, not a hang or an unbounded buffer.

Today run_and_capture and start_captured take argv, settings, leftovers and, for run_and_capture, an optional time limit. In the child, start_command always opens /dev/null for input and never changes folder. read_output stops only at end of output, at an ending signal, or at the deadline. A program under test that loops on `yes` would fill memory until the time limit, and a case that depends on its input or on files beside it cannot be run at all. I'll gather the three new knobs into one small struct with defaults, appended as a last defaulted parameter to both functions. Existing callers stay as they are, and I avoid growing the positional list further. The struct holds input, folder, and output_limit, where empty or 0 means today's behaviour.

The strings must become C strings before the fork, so the guardian and start_command take them as plain pointers. A chdir failure joins the existing chain of checks. Too much output ends the command through the guardian, just as the deadline does, and the capture fails with EFBIG. Because a read lands in 64 KiB chunks, the kept output may run up to a buffer's worth past the limit. The test should pin down input and folder (cat then ls), the EFBIG error, and a size bound.